The library is being brought to Windows, but its helper for reporting the error of the call that just failed only reads errno. After a failed Windows API call, callers get a wrong or stale code. They should get the real Windows error code, as they do on POSIX.

Today lastWinError sits next to winErrorFromErrno in the errno-mapping source and simply returns winErrorFromErrno(errno). On POSIX that is right. On Windows, the system calls the library makes report failure through GetLastError and leave errno alone. The result would be whatever errno last held, mapped, often to 31 or to an unrelated code. Mapping Windows errors back through errno would lose detail, so on Windows the function should return GetLastError() directly, since that value is already the code callers test. Elsewhere it keeps the errno path. I'll take the definition out of the errno file and give each platform its own, keeping the name and declaration so no caller changes. The header comment should now describe both cases, and say the file's role is to hold the Windows codes, with errno mapping as a second job.

The value must be read straight after the failing call, before anything else resets it. Windows code that fails through the CRT sets errno rather than the last error, so such call sites probably still need a look. A test should check that opening a missing file yields 2 on every platform.